The open-project benchmark no longer compares like with like. The editor keeps the key of a file it wrote or opened, so opens in the timed rounds probably skip key derivation. The baseline still derives the key from the passphrase every round, which makes the program look faster than it is. Both sides should do the same key work in the rounds, and the report should say how many keys the program derived there. The first open at start, where derivation does happen, should be timed against a matching baseline in fresh processes, not only measured for heap.

Today OpenProject runs the program's open interleaved with ReadEveryValue. That baseline calls OpenKeyed, which always keys the connection with the passphrase from GSystemConfigHandler, so SQLCipher derives the key on every baseline round. The program side now keeps the key of a file it wrote or opened, probably through TDerivedKeyCache. The file was written earlier in the same process, so its opens in the rounds likely find the key already kept. The x_baseline ratio therefore charges the baseline for a derivation the program does not do. The one place the program really pays for derivation is its first open in a fresh process, and that is only used for the heap figure, through FirstOpenHeapBytes.

I'll split the fix into two measurements. Inside the rounds, the baseline should key the file the way the program does. OpenKeyed gets an optional kept TSqlConnection::TDerivedKey. When one is given, it keys with that key in place of the passphrase. DeriveKeyOf derives it once before the rounds from the file's own salt, using TDerivedKey::ForSalt, so it matches the key the file was written with. ReadEveryValue passes the key through. To make the program's side visible, I'll read TDerivedKeyCache::Derivations() before and after RunInterleaved and report the difference as key_derivations. If the cache stops working, that counter shows it, and the ratio alone would not. I don't want to clear the cache before each program round, because the editor really does keep the key and the rounds are meant to show that case.

For the cold case, the child process grows into a general runner. RunChild starts this program in a given mode and returns the numbers the child prints, or an empty list on failure. A crash should count as failure, so it checks exitStatus as well as exitCode. PrintFirstOpen now also times the open with TCpuTimer, using processor time as the rounds do, and prints heap and milliseconds. The new --first-baseline child runs ReadEveryValue with no kept key, so it derives from the passphrase just as a first open does. main dispatches on both modes, and both set the app folder from argv[3].

The children run Iterations rounds, and the order of the two sides alternates each round so neither side always goes first. The heap comes from the first program child only. That keeps the old meaning of heap_MB and heap_per_data. first_open_ms and first_baseline_ms are means over the rounds, and first_x_baseline is the ratio of the summed times.

For edge cases, any child that fails or prints the wrong count of numbers (one for the baseline, two for the open) sets Failed. Then the three first-open counters report -1 rather than a ratio built from zeros. Heap stays -1 if no program child reported. Parsing splits simplified output on spaces, which covers the trailing newline. The header comment must be updated as well: opening no longer includes key derivation in the rounds, and the text should describe both ways the open is measured.

To check it, key_derivations should come out as 0 for the open rounds. In each fresh child, a program open and a baseline read should each derive exactly once. first_x_baseline should then sit near x_baseline plus the derivation cost on both sides. A forced child failure should turn the first-open counters to -1 without aborting the benchmark.